Settings loaded from disk are trusted as they are, although several of their values become paths. A stored mask or channel name containing a ".." step or a leading separator can put recordings outside their folder. Bytes that are not UTF-8 reach file names. A relative folder depends on whoever launched the program. A channel count larger than the listed rows arms default channels nobody configured. An unusable stored format fails later with a misleading error. Each bad value should be repaired or replaced when the settings are loaded, with a log line saying what changed, and the rest of the file should be kept.

Today parseSettings copies everything it finds into the config. The only fallback is the catch in loadconfig: any exception throws the whole file away, calls defaultconfig and shows the "Configuration file corrupted" notice. Values that parse cleanly but are unusable go through untouched. That covers a mask or channel name that leaves its folder, invalid UTF-8, a relative outpath or channel folder, and a chcount larger than the number of Channel elements. They only cause trouble much later, when a recording starts. The naming code is gaining its own refusal, because expandmask will throw std::invalid_argument for a result that leaves its folder. That is the wrong moment for the user, and the message would not point at the settings file.

So I want to check values at load, value by value, so that one bad field does not cost the user the whole file. For the channel count, I know inside parseSettings how many rows were actually listed. If chcount exceeds that and the table is not full (i < kMaxChannels), I lower chcount to i and log "Settings list N channels, not M". A count past a full table keeps its old treatment, which is clamping at start-up. I don't want to change that here.

The stored format is also checked in parseSettings, right after readFormat, using formatProblem. If there is a problem, I log it, show the same corruption notice and fall back to pcmformat(ratetable[5], 1, 16, format). Otherwise every later conversion would fail with a message about something else.

The name, mask and folder checks go into a separate checkLoaded step. loadconfig calls it after a successful parse, not inside parseSettings. It needs a default config to take replacement values from, and that config has to be built with the loaded basepath before defaultconfig runs. Keeping the step outside the parse still leaves it inside the try, so an exception from these repairs would turn into the all-or-nothing fallback. validateMask and maskProblemText now live in config/namerules.h next to leavesFolder, so the config side can use them without depending on recording code.

checkLoaded works on a few kinds of value. Text is repaired by a round trip through utf8ToUtf16 and utf16ToUtf8, so invalid bytes become U+FFFD exactly as the descriptor would see them, and it logs only when the text changed. A mask that fails validateMask is replaced by the default mask. A channel name for which leavesFolder is true is replaced by defaults.channels[i].name. A folder whose native form does not start with '/' is prefixed with basepath, and the log line names the old and new value. Only rows below clamp(chcount, 0, kMaxChannels) are checked, since the channel dialog sets up the rest when it takes them into use. The folder check runs after the name repair, so the log names the channel by its final name. One edge case: an empty folder counts as relative and becomes basepath itself, which seems a reasonable place.

The test should load a fixture with a single field altered at a time. The cases are a mask with "..", a mask from the root, an empty mask, a name with steps up, a non-UTF-8 name, relative channel and output folders, and an inflated count. For each, the test should assert the specific replacement, that no notice was shown, that a log line with the expected prefix was posted, and that an untouched field such as the second channel's name still reads "Old layout".